A few source lines do not follow the project's formatting rules. Examples are the statement that computes the first candidate recipe id in freeRecipeId, which runs past the column limit, and some test and header lines. Reformat them so the automatic format check passes and reviews show only real changes. Behaviour must stay the same.

In freeRecipeId, the declaration of first does everything on one line. It takes the largest of three values: the catalogue's nextFoodId, RCPNList::kFirstId, and one past lastRecipeId capped at 0xFFFF. That line is longer than the limit the formatter enforces. The fix is to break it after the initializer's equals sign and indent the std::max call as a continuation. I leave the expression exactly as it is, with the same operands, the same cap and the same +1. The loop that skips ids the index already holds stays untouched. I could split the expression into named temporaries, but that would be a code change rather than a formatting one. It is better to accept whatever the formatter produces.

The same formatting pass also touches other files. In those files it joins a declaration that now fits on one line, removes a stray blank line at the end of a test, and splits one-line if/else bodies in tests. It is probably worth checking separately that the backup/exitInstance assertion rewrite in the startup test means the same as before. No new test is needed for the reformatting itself. The existing recipe-id tests should pass as before.